When someone types a liquid detection timeout above the meter's 31 s limit, the advanced page quietly clamps it and sends 31 to the meter. An out-of-range entry should instead be refused. The meter keeps its last good value, and the field shows the error colour with a hint naming the allowed range. People should never get a number they did not type.

Today `timeoutColour` runs `NoLiquidTimeoutOfText` with a clamped flag to pick the colour, and `UpdateSettingsFromDisplay` writes that clamped result into `byNoLiquidTC`. So "40" lands in the meter as 31, with only the colour and the generic `TimeoutHint` tooltip as a sign. I'd rather not patch the clamp. The timeout should go through the same number-edit row handling the other fields use: a range of 0 to `MaxNoLiquidTimeout`, whole numbers only. A refused read then sets a flag that drives the error look, the range hint and `refusedFields`, and it also stops the display from being overwritten.

The window test has to follow how typing actually commits. `keyClicks` sends "4" first, and the page commits on every change, so the meter legitimately takes 4. Then "40" is refused. After waiting for 4, I pump a little longer and check it stays 4. The tooltip should read "Enter a whole number from 0 to 31". The logic-level test should also cover a decimal like "1,0" being refused and "31" clearing the look.